The console program's servers always run one thread per connection, and an operator has no way to choose otherwise. With many clients that costs a thread each. Operators want a command-line switch, -engine with the value threads or events, that chooses the engine. With events, the servers serve all connections from a few threads. The command-log server and the WebSocket server should both follow the choice.

Today `kezSetHostWriteTimeOut` is the one place shared by `TkezCommandLog::GetServer` and `TkezCommandLog_WSServer::GetWSServer` where each server they build takes a host-wide setting. It copies `Options()`, sets `WriteTimeOut` from `kezOperatorSettings().WriteTimeOutSeconds * 1000`, and writes it back. The engine choice is the same kind of per-host setting, so I'm widening that function rather than adding a second call at every construction site. Otherwise some future server could get one setting and miss the other. I rename it `kezApplyHostSettings` so the name matches what it does, and update both call sites and the header comment. I also read the settings once into a local instead of calling `kezOperatorSettings()` twice.

The settings side needs a new `EventsEngine` flag, defaulting to false, in `TkezOperatorSettings`. `FromEnvironment` fills it from `FindCmdLineSwitch("engine", ...)` and rejects anything other than "threads" or "events" with `EkezSettingError`. That way a typo stops the program at start-up instead of silently falling back to the default. When the flag is set, the server's `IOHandlerOptions` get `IOHandlerType = iohIOCP`. When it is not set I leave the handler options untouched, so the default threaded behaviour stays as it is. Tests should check that both spellings are accepted, that a bad value raises the error naming -engine, that the appended and next-parameter forms both parse, and that both servers end up with the events handler type.